When building a distribution, if one of the product's files cannot be read, compressed or written, the tool still prints the usual progress line for that file, with byte counts, before reporting that the distribution is incomplete. That line looks like a success and misleads whoever reads the log. A progress line should appear only for files that were actually stored. The build function has also grown long enough that the licence handling, the file-list section and the copying of product files are hard to follow. Every message, check and output file should stay exactly as it is.

Today BuildDistribution runs the whole build in one body. It reads the licence, converts bare LF to CRLF, and checks the result against kLicenceLimit. It builds the [FILELIST] section with one cbItemNN line per file and reports patterns that are not unique and lines that reach kFileListTextSize. If errors remain it stops. Otherwise it prepares the output folder and writes setup.exe, the module DLL, the complemented licence, the data file and then every product file. The last loop is where the fault lies. Inside one iteration it chains ReadWholeFile, Compress and Write into ok, but it calls printf unconditionally afterwards. A file that fails still gets a "[i/n] name a -> b bytes" line, often with zero or partial sizes. Only the next iteration's ok check ends the loop.

I want that loop in its own function, WriteProductFiles, which returns false as soon as one file fails and prints only after the write succeeds. I could just wrap the printf in "if (ok)" where it stands. But the body is already crowded, so I will also move the licence work into AgreementText and the section building into FileListSection, both in an anonymous namespace next to PrepareOut. They take the manifest and an Errors pointer and report through errors->Say with the same texts and line numbers as now. AgreementText still returns the CRLF text even when the licence is missing or unreadable, so the error count decides whether anything is written, just as it does now.

With those helpers the caller can build the data string, "[GENERAL]\r\ncbTitle=" plus the title, the file list and manifest.passOn, before the error check. That costs a little string work on a failing run, but nothing is written. The order of messages stays the same: the module-name check, then the licence, then the per-file problems, so the error output does not reorder. The complementing step moves after PrepareOut. It now flips the agreement string in place instead of a copy, because nothing reads the plain text again. All writes then become one && chain ending in WriteProductFiles, and setup.exe, the DLL, the licence file and the data file are still written in the same order.

A few edge cases need care. A plain file skips Compress and is written as read, and the printed sizes are both plain.size(), as before. If the write of the licence or the data file fails, the product files are not attempted, which matches the old behaviour where the loop guard was false from the start. A failure on file k now leaves exactly k-1 progress lines, then "the distribution in ... is incomplete" and exit code 2. FromManifest(manifest, manifest.licence) is still passed as the source name when writing the licence. What Write does with that third argument I should probably confirm, but it does not change.

Nothing else in the file should need to change. I will still check that kLicenceLimit and kFileListTextSize are declared before the new namespace block, since the helpers now use them earlier in the file.

A test should make one product file unreadable or unwritable partway through the list. It should check that no progress line names that file or any later one, that the incomplete-distribution message appears and that the exit code is 2. A second test should build a valid manifest and compare the data file, the complemented licence and the stored files byte for byte with what the tool produced before. A third should feed a missing licence plus an ambiguous blank-holding name and check that both messages appear with the right line numbers, that the mistake count is right and that nothing is written.